Writing a picture into an RTF report only rejects a picture with no resolution. A picture whose pixel size or twip size goes beyond RTF's signed 32-bit numbers, or whose side rounds to zero twips, still produces a broken picture group. Such pictures should make the fill fail with a clear error instead.

Today, in an RTF report, `writePicture` rejects only `dpi == 0`. It then writes `\picw`/`\pich` straight from the pixel counts and `\picwgoal`/`\pichgoal` from a local `twips` helper that returns a string. Pixels are unsigned 32-bit, so a width above 2147483647 goes out unchecked. The twips value, computed in 64 bits, can also pass RTF's limit. At the other end, a high dpi can round a side to 0 twips. RTF cannot size either case. I want the limit checks in the Picture code, next to where the size is read. I'll move `twips` there returning a number and add `sizeFault`, which reports no resolution, too large, or too small. The engine can then map each fault to its own message.

Ordering matters. The dpi check comes first, because `twips` divides by dpi. Too large is checked before too small, comparing both the pixels and the twips against the signed 32-bit maximum. The tests should cover the exact boundary (2147483647 pixels at 1440 dpi still succeeds), one pixel over it, and 1 pixel at 2881 dpi, which rounds to 0 twips.